Library covers are often wrong for MOBI and FB2 books. A MOBI's cover is always taken from its first image record, which is often a publisher's logo or a list bullet, even when the book's EXTH header says which image is the cover. An FB2's cover is taken from a binary whose id contains "cover", or else the one with the smallest id, even when the description's cover page names a different image. Covers should follow the book's own choice when it is valid. When it is not, they should fall back to today's behaviour, so that no book ends up with no cover.

Right now readMobi decodes book.firstImageRecord() as the cover, and Mobi::coverImage returns image(0). FbBook::coverImage walks the binaries and returns the first whose key contains "cover", else the first in order. Neither looks at the hint the format provides. For MOBI that hint is EXTH 201, an offset counted from the first image record. For FB2 it is the cover page's image reference in the title-info, which the parser probably already keeps as coverImageRef; I still need to check that it fills that field.

For MOBI I want a single coverRecord() that both readMobi and coverImage use, so the library record and the in-app cover can't disagree. It accepts the offset only if the field is exactly 4 bytes, the first image record is within range, and the first record plus the offset is below recordCount(). It also probes the record with QImageReader and returns first otherwise. Checking with canRead means an offset that lands on a non-image record falls back too. I compute the index as qint64 so that a huge quint32 can't overflow. coverImage keeps the encrypted check and drops the explicit no-images test, since the index >= recordCount() check now covers it. If the named record still fails to decode, it falls back to image(0). For FB2 the named binary wins when it exists and is non-null, and the old loop stays as the fallback. The header comment needs updating to match.

The test builds books in memory with two images of different solid colours, a red "logo" first and a green "front" second. It reads each book and checks the centre colour of the cover. For MOBI there are three cases: offset 1 gives the front image, no offset gives the logo, and an offset of 7, past the images, gives the logo. For FB2 the logo binary is named "a-cover.png" so the old rule would pick it. A cover page naming "front.png" must win. With no cover page, or one naming a missing binary, the result must fall back to the logo.